The RegionProfiles Radon-projection test builds with lambda-capture warnings. The two Gaussian lambdas capture the constant `n` explicitly, and clang reports that capture as unused. The test should build warning-free so that warnings-as-errors builds pass, without changing what the test checks.

In RadonProjectionsOfAGaussian, `n` is declared `const int n = 64`, so it is a constant usable in constant expressions. Both the helper `g` and the lambda passed to `make_image` for the isotropic Gaussian capture it as `[n]`. Inside each lambda, `n` appears only in `n - i` and `n - j`, which read its value and do not odr-use it. The capture is therefore redundant, and clang flags it with its unused-lambda-capture warning.

The simplest fix is an empty capture list in both lambdas. The bodies compute exactly the same values, so nothing the test asserts changes. One subtlety is that `std::min` takes references, but it receives `i` and `n - i`, never `n` itself, so dropping the capture stays valid on other compilers too. No new test is needed. The existing expectations on `get_y` against the column sums, and on the isotropic case, should still pass unchanged. Other tests in the file may have the same pattern and probably deserve a look.